In the puantage form's teacher grid, scrolling to the bottom makes the teacher names drift out of line with their day figures. The day part's horizontal scroll bar makes the two parts scroll differently. Each name should stay level with its row, and the last teacher's row should show in full in both parts.

Right now BuildUi puts TeacherFixed and TeacherDays side by side in a QHBoxLayout, and both fill the full height. TeacherDays is wide and shows a horizontal scroll bar, which takes height from its viewport. TeacherFixed has no such bar, so its viewport is taller. The two parts are scrolled in step, but with viewports of different heights their scroll ranges differ. At the bottom, the names end up offset from the figures. I could hide or force a scroll bar on the fixed part, but reserving space is simpler. I'll put TeacherFixed in a QVBoxLayout with zero spacing and add a spacing equal to the height of the TeacherDays horizontal scroll bar's sizeHint under it. I use the sizeHint because the bar may not be laid out yet when BuildUi runs. That probably means the strip is also reserved when no horizontal bar is showing, which is worth checking.

The test should build a school with 60 teachers and scroll TeacherDays to its maximum. It should then check that row 59's bottom, mapped to the form, is the same in both grids and lies inside the TeacherDays viewport.